On desktop styles that put icons on dialog buttons, the message box from MainForm::ShowMessage shows an icon on its OK button, which the design's box does not have. The window tests run offscreen, where buttons get no icons, so they never catch this. The box should stay icon-free everywhere, and the tests should catch it.

Right now ShowMessage builds a QMessageBox with QMessageBox::Ok, plain text and DesignFont, and leaves the OK button's icon to the style. Under the offscreen platform the tests run on, the style probably reports no icons for dialog buttons. So the fixture's hasIcon, which only checks box->icon() against NoIcon, passes, even though a desktop style would draw one. I clear the OK button's icon in ShowMessage explicitly rather than relying on the style. For the tests, the test main installs a QProxyStyle that answers SH_DialogButtonBox_ButtonsHaveIcons with 1 and hands every other hint to the base style, so the offscreen run looks like such a desktop.

In the fixture's answerer I go through box->buttons() and fold "any button has a non-null icon" into hasIcon. I note that on the Message struct, and the existing hasIcon expectations now pin down the button icon too. The style is set after the application is constructed, so every widget the tests make uses it. Other dialogs may start showing button icons under this style, and that needs a look.